The test that checks the model reader honours the builder's header-list limit for the rail model (SchienenModellGrenzen) repeats a full scenario setup inline: file names, partner file, expected inner message and a lambda that calls ModellpaarLesen. Other model-limit tests probably need the same scenario. I want each such test to state only the limits and the expected error, so the scenario lives in one place and stays consistent.

Right now the test fills a testhilfe::KopflistenWeg by hand. It sets Hoechstens to ovl::OvlKopflisteHoechstens, uses "Modell.common.ovl" with partner "Modell.unique.ovl", and expects "Error 355!" inside the bound. Its Lauf lambda builds a ScriptedUi, ModellTabellen and a referenz, calls ModellpaarLesen with SchienenModellGrenzen(), and returns the UI messages. It then calls KopflistenWegPruefen with (1 << 31) - 1. None of this depends on rail models except the limits object and the error text. Sibling model tests probably copy the same block with different limits.

I'll move the setup into a shared support helper that takes the limits and the expected inner message and runs the same check with the same bound. This test then becomes a single call, and its direct includes of cstdint, string, vector, Kopflistengrenzen.h and ScriptedUi.h go away. The helper has to keep the same file names, maximum and upper bound so the test still checks the same thing. Other model-limit tests that repeat this block should also be switched over, which I still need to check.